The "Contas a Receber" and "Financeiro - Contas a Pagar" screens each carry their own copy of the same window machinery. That includes the tab layout, the command-bar wiring, mode control, first-show handling, record navigation, the settlement panel, the cost-centre split, and the reading and writing of the fields every document has. Fixes and rule changes have to be made twice, and the two screens drift apart. The receivable screen should share one implementation of this common behaviour with the payable screen. It must keep exactly the messages, focus moves and enabling rules users see today.

Today TFrmReceber is a plain QDialog that builds everything itself. montaTela creates the QVBoxLayout and the PageControl1 tab widget. ligaComandos wires the command bar, cancel, settle, confirm, cost-centre, insert and grid double-click. instalaConvencoes ends by building a ControleModo by hand. The class also has its own protegido, showEvent and navega. It reaches the settlement panel and the cost-centre split through m_lancamento->baixa and m_lancamento->centro, and the totals through m_consulta->totais. CarregaDocumento and dadosTela copy about a dozen shared fields one by one: document, emission, due date, value, local, bank, agency, account, cheque and notes. A local textoInteiro helper exists only for bank and cheque. TFrmPagar has almost the same code, so the duplication is the real problem.

The fix is to have TFrmReceber derive from JanelaDocumento, the same base the payable screen is moving to. The base holds the entry state, the shared widgets through CamposDocumento and the common wiring. The form keeps only what is specific to receivables. The form could instead keep the sub-tab indirections and just share a few free functions. I prefer the base class because the shared widgets (P_Baixar, p_centrocusto, totais, lbcodigo, cbtipo) then become direct members of both screens. Virtual hooks such as novo, gravar, baixar, FormShow and CarregaDocumento let the base run the common flow. That is also why the payable screen renames EdJuros and EdDesconto to edjuros and eddesconto, so both screens use the same names.

Most of the work is mechanical in the form. Replace the layout code with criaAbas, and ligaComandos body with ligaComandosLancamento plus the receipt button. Use instalaModo with Extra1 and Extra2 for btbaixar and btRecibo. Both places that disable btconfirmar and P_Baixar become desligaBaixa. The type combos become mostraTipos. The common fields move to MostraDadosComuns and LeDadosComuns from DadosDocumento.h, so textoInteiro is no longer needed. novo and alterar become entraEmEdicao, with semDocumento guarding alterar. The old novo never cleared the settlement panel, so the limpaBaixa argument has to stay off here. Inserting goes through insereDocumento, which returns an optional code. That replaces the local cod plus FalhaDe block, and the old message "Erro ao Inserir Registro!" is kept as the failure callback.

The edge cases are the dialogs folded into shared helpers. excluir used to ask "Deseja excluir o registro?" and then ask for the reason. confirmaExclusao(motivo, false) has to produce the same two steps, texts and titles. cancelaBaixa and confirmaCancelamentoBaixa, with the "Título Já Baixado" title, need the same check. In confirmar, P_Baixar->contaEscolhida must still say "Conta não Cadastrada" and focus cbconta. In insereCentroCusto, dataPagto(false) must show the "Data Inválida!" error the inline code showed.

saiCheque is the most delicate case. The old code checked for inclusion and a cheque type, then checked the cheque was filled in and looked it up. On a hit it reopened the grid, said "Cheque já Lançado", cancelled, and reloaded the document under protegido. My callback to saiChequeDocumento keeps only the grid, message and cancel. The reload probably happens inside the helper, and I need to confirm that before relying on it.

Tests should show that loading a document and reading it back from the screen round-trips every common field, including empty bank and cheque. alterar with no code should give the notice and not enter edit mode. The cheque-already-entered flow should end with the found document on screen. Declining either question in exclusion or in cancelling a settlement should write nothing. A failed insert should clear the entry and focus btnovo. On the first show, only Gravar and Confirmar should be disabled.